The app can measure a single TTFF run, but there is no way to run a campaign of TTFF measurements and follow it in a window of its own. Users want a "TTFF campaign..." entry in the panels menu that opens that window. The entry should be enabled only when a campaign makes sense.

AppCore owns the non-UI pieces: the receive pipeline, baud change, forward-mode escape, and a single TtffMeasurement. Nothing in it holds a repeated-run campaign, and nothing exposes state for a campaign window. I am adding a TtffCampaign member next to Ttff, plus a CampaignViewModel that the window reads from. That keeps the Qt side thin. WindowWiring can build a CampaignWindow over core_.CampaignView the first time the menu entry fires. The repaint pass then enables the menu entry from MenuEntryEnabled() and refreshes the window only while it is visible. The alternative is letting the widget poke the campaign directly, but that would break the model-in-core pattern that the command panel already follows.

Member order matters here. Campaign is declared before CampaignView, so if the view model holds a reference to the campaign, the campaign is built first. Both must also be wired to Ttff and the pipeline in AppCore's constructor, and that code still needs a look. Tests should pin down when MenuEntryEnabled() flips. The menu entry starts disabled in MainWindow, so it only becomes usable after the first repaint.